A scan asks the terminal for its width once for every registry entry it walks. The only use of that width is to clip diagnostics lines. On a machine with many devices this means hundreds of identical queries in one scan. The terminal should be asked once per scan, the same width should be reused for every entry in that scan, and a later scan should ask again.

Diagnostics lines are clipped to the terminal width, and the width comes from ConsolePort::terminal_columns. Today the walker probably queries it on every entry it visits, so the number of queries grows with the size of the registry. A better home for the query is the scan driver itself, which asks once when a scan starts and passes the answer down to the walker and the diagnostics for that pass. I would not cache the width in a static for the life of the process, because a resized terminal or a different console installed through ScopedServices between scans would then go unnoticed. Asking once per scan keeps each scan correct and makes the cost constant. Everything that currently asks the console per entry still needs checking, so that no second query is left behind.

The test should pin down the exact count. A console port that counts its terminal_columns calls and returns 80 goes in through Services. The machine has 200 PCI roots, enough that a per-entry query would push the count well past one. The test then scans twice and expects the count to be 1 after the first scan and 2 after the second. That proves the query happens once per scan, not once ever and not once per entry. The test also exercises the shared scan_docks helper. Other test files are moving onto that same helper and the shared units function, but those moves do not affect this file.